The test suites still build QStrings from bare narrow string literals, for example a row in typedLengthLimit_data that appends "1234" to a QString. That breaks builds where implicit char-to-QString conversion is disabled. Test strings should be written explicitly so the tests compile under that stricter setting.

In typedLengthLimit_data, the "paste: only what fits" row builds its expected text as QString(55, QLatin1Char('n')) + "1234". That relies on implicit conversion from a const char literal to QString. With QT_NO_CAST_FROM_ASCII or a similar strict setting, probably the aim across the test suites, that expression stops compiling. The neighbouring rows already use QStringLiteral, so I wrap "1234" the same way. QLatin1String would also work, but QStringLiteral keeps this file and the related test files consistent. The value stays the same: 55 'n's followed by 1234.

The other test sources get the same treatment. Their QStringList initialisers move to QStringLiteral, QString(...) with .arg becomes QStringLiteral(...). The non-ASCII "/Ä" entries use QString::fromUtf8, because their encoding matters. Because no test values change, the real check is that the suites build and still pass with the strict macro turned on.